The test that kills the import child while it stores a month does not check what it claims to. The kill window probably ends before the later store phases are reached. The counter that splits "old month kept" from "whole import landed" compares against one of the counters it increments. The index check relies on an index that may not be open after reopening. The test should sort each outcome correctly, reach the whole store, and verify the rebuilt index by its real tag name.

Right now the parent sleeps a random 0 to 60000 microseconds before sending SIGKILL. If the store takes longer than that, the kills only ever land early, and the "whole import survived" path is rarely tested. I want to widen the range to 250000 so kills spread across the full store. The classification line is wrong too. It tests n against todas times 4000, but todas is one of the two counters that line bumps, so the split depends on earlier rounds instead of on the outcome. Since n is already asserted to be a multiple of 4000, and the old month is probably empty in this fixture, n == 0 means the old state was kept and anything else means the full import landed.

For the n > 0 case, the test assumes the work area already has an order called "Clave". After reopening, I should not count on the index being attached. I will call DBSETINDEX on FACOCT2009 explicitly and then require ORDNAME to be "CLAVE", which is probably the uppercase form the tag is stored under. This should be an ASSERT, because the DBSEEK and the full scan that follow make no sense without the right order.